When a lane set mixes two parts, such as a melody with a bass line under it, the keys are laid out as if everything were one tune. The bass pitches share the melody's pitch ranking, so every melody note gets pushed to the right, and a tune falling over a rising bass no longer reads left to right. Each part should keep its own pitch order, with its own phrases.

Right now `pitchOrderKeys` puts every note in lanes into one list. It slides a window of pitch counts over that list, covering the notes of the current phrase that start within a measure either side of each note. `phraseNumbers` counts phrases across all notes in lanes together, so a rest only starts a new phrase when nothing at all sounds. With a melody on the beats and a bass an eighth later, the bass notes fill every window. Each melody note then ranks above all of them and drifts right, and the melody's own rise or fall is flattened. The fix is to work per part, using `TrackNote::part`. I group the kept indices by part in an ordered map and run the same two-pointer window inside each group with fresh counts. Both pointers stay monotonic, because a part's notes are still in time order and its phrase numbers never fall. `phraseNumbers` also has to count per part: a rest in the bass must not split the melody's phrase. A note not in lanes takes the phrase of the note before it in its own part.

I will update the header comments to match. A test should put a rising melody over a falling bass, and the reverse. It should check that each part's lanes follow its own direction.